The simulated DMX line only works out how long each exchange would take on a real wire when timing is switched on. With timing off, nobody can learn what the traffic so far would have cost on real hardware. I want the total real-line time available and accumulating always, regardless of the timing setting, readable safely from other threads.

Today DmxLine::Transact calls ExchangeMicroseconds only inside the `if (timing_)` branch. The result goes into wireTime, which Charge then applies. With timing off, the exchange's wire cost is never computed, so there is nothing to add up. I'll compute the exchange time on every transaction, add it to a new running total, and still hand it to wireTime only when timing_ is set. That way charging behaviour doesn't change. I won't make the total depend on timing, and I won't make callers turn timing on, because that would slow the tests down just to measure.

The counter needs to sit next to framesSent_ and be read under mutex_, the same way FramesSent is. A test should pin down that the total grows by the same amount with timing on or off for identical packets. It should also check collisions and requests that don't want an answer, since the result passed in differs for those. The header needs the accessor and the member too.